The dialog template tables do not match the project's formatting style. One include is out of alphabetical order, the Edit helper's return line runs past the column limit, and DefaultButton's initializer list is wrapped by hand in a way the formatter does not keep. Running the formatter rewrites the file. The file should be left exactly as the formatter produces it, with no change in behaviour.

This file only builds constexpr ControlTemplate values through the shape helpers Edit, Label, Button, DefaultButton and GroupBox. Nothing in it is wrong at run time; the problem is layout. "app/toolkit/win_types.h" comes after the two res headers, although it sorts first. The single-line return in Edit is too long for the column limit. DefaultButton's braced list was aligned by hand, and the formatter lays it out differently. I will accept the formatter's output as it is, including its two-column packing of DefaultButton's fields, even though that looks odd. Hand-tuning the layout would only be undone the next time someone formats the file, and the aim is a file that stays stable under the tool. The same pass also rewraps long lines elsewhere, such as BaseUnitsOf and the group box style sheet, so this file is part of a wider cleanup.

The one thing to check is the include reordering. With win_types.h now first, it must not rely on something declared only in res/resource.h or res/resources.h, which used to come before it. It probably includes what it needs, but I need to confirm the build still compiles. The fields passed to each ControlTemplate are unchanged, so every dialog's controls, ids, positions and styles stay the same. Any existing tests over the templates should pass untouched, and running the formatter again should produce no further changes.